The message transport hands events to its owners through public std::function members: a message handler, connected, disconnected and error callbacks on the socket, and an accept callback on the listener. Each socket or listener can have only one such handler. Owners also have to clear those handlers by hand in their destructors so that a late event does not reach a dead object. We want these events exposed as ordinary Qt signals, so receivers connect with QObject::connect and are disconnected automatically. The transport's behaviour should stay the same. This is also a good moment to move it into a protocol namespace and include path.

Right now MessageSocket::Attach wires the QTcpSocket's readyRead signal to OnReadyRead and its connected, disconnected and errorOccurred signals to lambdas, and those lambdas call onConnected, onDisconnected and onError if they are set. Deliver calls onMessage for each framed message and stops if generation_ changes partway, which happens when a handler closes or reuses the socket. MessageListener takes pending connections and gives them to onAccept. If nobody is set, it aborts the socket and deletes it later. ClientSession's destructor nulls all four socket callbacks, and that only works because the callbacks capture `this` with no lifetime tie.

I'm turning each callback into a signal: messageReceived, connected, disconnected, connectFailed and accepted. QTcpSocket::connected can be forwarded straight to our own connected signal. The rest keep their lambdas and generation checks and emit instead of calling. The errorOccurred filter keeps its conditions: socket not in ConnectedState, and the error is not RemoteHostClosedError. Only the "is a callback set" test goes away. Deliver still checks gen before each emit, so a receiver that calls Close() still drops the messages that follow. For the listener, "nobody set" turns into isSignalConnected on the accepted signal's QMetaMethod, which needs <QMetaMethod>. With no receiver the socket is still aborted. With a receiver the parent is cleared and the receiver owns it. I thought about always emitting, but then sockets nobody listens for would leak.

The callers change with this. ClientSession connects to the four socket signals, with this as context, and its manual clearing in the destructor can go. DraftServer connects listener accepted to OnAccept. The namespace changes from pm::proto to pm::protocol, and includes move to directory-qualified paths like protocol/Transport.h. I should make sure every other user of the old members or namespace is updated too, probably tests as well. The messageReceived signature spells out pm::protocol::Message fully so moc's queued-connection type names stay unambiguous.

Tests should pin down several things. Messages are emitted in order. Closing from inside a messageReceived slot suppresses the rest of the batch. Bytes that arrive together with a close are still delivered before disconnected. A refused connect emits connectFailed and not disconnected. A listener with no connection to accepted closes incoming sockets, and one with a receiver hands them over unparented.